When a send run ends abruptly (the program is killed or the machine loses power), the next start cannot tell which out-box messages may already have reached the server without a logged answer. Those messages could then be sent twice. Acknowledgement logging has a second problem. When the database file as a whole cannot be written (locked by another program, read-only, or full), the code retries every row one at a time and waits again on each. Instead, all the rows should fail at once with the file's reason.

Today the header declares MoveAllToSent, which logs acknowledgements in one transaction and falls back to logging each row on its own when that fails. Nothing records which out-box rows have been handed to the wire before their frames go out. After an abrupt end, a later start has nothing to count. I'll add MarkRowsOnWire, which writes the note in the local database before any frame leaves. If that write fails, it returns false with the error and the rows must not be sent. I'll also add UnmarkRowsOnWire, which takes the note back for rows whose batch ended before their frames went out. It is noexcept because it runs on cleanup paths. A note left behind only makes a later start over-count the rows that may have been delivered, which is the harmless direction. The notes go into an OutMessagesOnWire table, and the schema probably needs a look for it. Batches use consecutive IDs, so one insert per run of IDs keeps the marking cheap.

For MoveAllToSent, I'll capture the group transaction's error. If it classifies as a file problem, every ack gets msFailed with that reason at once, and the header comment says so. The sender then has to call the mark before writing frames. Tests should pin down three things. A locked or read-only file fails every ack immediately with the same reason. A marking failure stops the send. Unmarking leaves no note behind.